Moving a finished download across file systems means copying it, and that copy cannot be interrupted. On shutdown, or whenever the move must be abandoned, the program has to wait for the whole file. It should be possible to stop a copy part-way, with the move failing cleanly: the source kept and nothing left at the target.

Today FileMover::move renames when it can. Otherwise it calls copyAndSync, which loops over the source in CopyBlock-sized reads until atEnd, then syncs the copy and only afterwards removes the source. Nothing outside can break that loop. Downloads are about to have their moves run through a queue, probably off the main thread, so a closing program needs a way to tell a long copy to give up. I am adding an optional pointer to a std::atomic<bool> to move and to copyAndSync. An atomic flag suits a copy running on another thread better than a signal or a callback would. A null pointer keeps today's behaviour, so existing callers don't change.

The flag is checked at the top of each loop pass, before the next read. When set, copyAndSync reports "The copy was stopped." and returns false. move already removes the target on that failure, which preserves the promise that the source stays and nothing is left behind. A rename never looks at the flag, because it finishes at once. Tests should pin down three things: a flag set before the copy starts leaves the source intact and no target, the error text is set, and a null pointer still completes the copy. The move queue still needs a look to confirm it owns the flag and sets it when closing.